The test harness always launches the peer built alongside the tests, so a benchmark cannot substitute a peer that understands extra commands, such as timing commands. The server can already be swapped through KOLVARO_BENCH_SERVER. The peer should likewise be replaceable through the KOLVARO_PEER environment variable, with the built peer still used when that variable is unset or empty.

Right now `PeerProcess` hands `KOLVARO_PEER_PATH` straight to `ChildProcess`, so the peer binary cannot be changed without rebuilding. The server constructor already reads `KOLVARO_BENCH_SERVER`. It does this with an inline expression that calls `std::getenv` up to three times and checks for non-null and non-empty. The benchmark wants a peer with timing commands, and the natural way to get one is the same mechanism: an environment variable that the benchmark's `main` sets before any process starts.

I won't copy that ternary a second time. I'll pull it into a small helper in the anonymous namespace. The helper takes the variable name and the built path, reads `getenv` once, and returns the given value only if it is non-null and non-empty, otherwise the built path. Both constructors then call it, with `KOLVARO_BENCH_SERVER`/`KOLVARO_SERVER_PATH` and `KOLVARO_PEER`/`KOLVARO_PEER_PATH`. The empty-string rule matters: an exported but empty variable must fall back to the built program and not try to spawn "". The helper returns a `std::string` and `ChildProcess` takes a const reference, so the temporary lives long enough. `bounded` keeps its fixed test-server path, since that server is a separate build used on purpose. The benchmark needs `<cstdlib>` for `setenv` and passes its own `BENCH_PEER`. A test could check that, with `KOLVARO_PEER` unset, peers still reach READY as before.